The table of error texts for one-body flow blocks (cond if/elif, pick branch, while, do-while, counter loop, pipeline) is only checked at run time. If someone adds a new one-body kind and forgets its line, nothing complains until the lookup is hit, and then it dies with a "not a single-body block" fatal. A branch kind that leaves its "built without a body" text empty would fail with a blank message. I want a missing or incomplete entry to stop the build, so every one-body kind is known to have its texts before anything runs.

Today `texts_of` walks the seven-entry `TEXTS` array and returns the record whose `kind` matches. If none matches, it calls `fatal` with "{} is not a single-body block". That fallback is the only guard, and it runs only when a block of the unlisted kind actually asks for a message. Several rows also give just five strings after the kind and leave `no_body_built` to default to empty. That is correct, since only branch kinds use that text, but a reader cannot see that the empty value is deliberate. It probably also trips missing-initializer warnings.

The real need is to tie `TEXTS` to the set of kinds whose record type derives from `SingleBodyBlock`. The kinds header seems to expose a `RecordOf<K>` mapping and a `FLOW_BLOCK_TYPE_COUNT`, which I still need to confirm. With those, I can build, at compile time, an array indexed by the kind tag that holds a pointer into `TEXTS` or null. Then I fold over every kind with an index sequence. A kind whose record is a `SingleBodyBlock` must have a non-null entry, and one that is not must have null. If the record is also a `SingleBodyBranch`, its `no_body_built` must be non-empty. A `static_assert` over that fold turns "forgot the line" into a build error that names the rule.

I could keep the linear search and only add the assertion, but once the indexed table exists, the lookup might as well use it. `texts_of` then becomes a single dereference. The assertion guarantees that every kind that can reach this code has an entry, so the fatal branch has nothing left to catch. I also considered keeping the `fatal` call as a runtime backstop, but a null check that can never fire after the static check just hides the invariant. A comment at the lookup can point to the assertion instead. The `common/fatal.hpp` include stays, because the `not_built` and `no_body_built` texts are still used for fatals elsewhere in the file.

There are some edge cases. Indexing by `size_t(kind)` assumes the enum values are contiguous from zero and below `FLOW_BLOCK_TYPE_COUNT`. I need to check that in the kinds header, because a gap would leave a slot that maps to no real kind. Two rows with the same kind would silently overwrite each other in the table. The check would still pass as long as the surviving row is complete, so duplicates are not caught; that is acceptable for now. The `CondIf` row has an empty `con_blocks`, meaning continuations are allowed, and that stays as it is; the assertion only looks at `no_body_built` for branches. A caller passing a non-one-body kind would now dereference null instead of hitting a fatal. Only one-body blocks call this, but I should grep the callers to be sure.

Beyond the table, I need to write out the trailing empty string explicitly on every non-branch row so the convention is visible, and note "empty for the others" on the field. The new includes are `<type_traits>` for `is_base_of_v`, `<utility>` for the index sequence, and the kinds header. The fold uses a lambda with an explicit template parameter, so the project has to build as C++20. I believe it does, but I'll confirm.

The assertion itself is the main test: it fails to compile if a one-body kind lacks a row, if another kind has one, or if a branch has an empty `no_body_built`. On the runtime side, the existing tests that check these error messages should pass unchanged. They confirm the right row is still picked for each kind now that lookup goes by index instead of by search.